The varint baseline in the postings coding benchmark does not measure what the index does. It encodes and decodes with a small byte loop kept just for the benchmark, while the index reads its lists with its own varint coding, whose decoder checks each varint against the end of the buffer. A comparison against StreamVByte is therefore against a decoder the index does not use. Make the varint case encode and decode with the index's own coding, bounds checks included, so its numbers show the cost the index actually pays. The other codings and the stream layout stay as they are.

Today the benchmark pulls `bench::PutVarint` and `bench::GetVarint` from a local `varint.h`. `Encode` writes each stream's integers straight into the preallocated `out` at offset `at`, with `PutVarint` returning the new write pointer. `Decode` walks a pointer with `GetVarint`, which is given no end to check against. That loop is probably tighter than the index's decoder, so the varint row looks better than it should. The index decodes with `coding::GetVarint32(p, end, value)`, which returns the next pointer or null when a varint runs past `end`, and that is the decoder worth timing.

For decoding, I swap in `coding::GetVarint32` directly and pass the end of the whole input buffer as the bound. That is not the bound the index gives when it reads a list, which is the end of that list's own bytes. Encoding is less direct. `coding::AppendVarint32` appends to a container through `push_back`, but `Encode` fills a buffer that is already sized, at a running offset. I could append into a temporary string and copy it across, or grow `out` as I go. Both add copying or allocation that the other codings do not pay, which would skew the encode timings. Instead I write a tiny `Bytes` adapter with a `value_type` and a `push_back` that stores through a pointer and moves it forward. Afterwards `at` becomes the distance from `out.data()`. This depends on `out` being large enough for five bytes per integer in the worst case. I need to check how `out` is sized before relying on it.

The header comment needs updating, since the varint coding is now the index's own and checks each varint's bounds. The `varint.h` include goes and the `platform/coding` header comes in. Whether `varint.h` is still used anywhere else, or can be deleted, needs a look.

The decode loop assigns the returned pointer straight back to `p` and never tests it for null. The input is what `Encode` just produced, so every varint should be complete. A test should still pin down that the varint case round-trips exactly: every decoded stream equals its source, and the byte count `Encode` returns matches the offset `Decode` ends at. That catches an adapter or offset mistake that timings alone would hide.